The run report and its scoring deductions always write pressures in psi, even when the operator has chosen metric display units (kPa or bar) for the rest of the program. A metric user reads the panel in one unit and the graded report in another. The report texts should show pressures, flows and tank volumes in the user's display units, with sensible precision for each unit. The report should also give each line's highest flow and the tank's size next to the quarter-tank note. The underlying figures and the CSV should stay in psi, gpm and gallons so that records remain comparable.

Right now this scoring file builds its deduction texts with a local Fixed helper that calls std::to_chars and strips a leading minus from "-0", "-0.0" and "-0.00". Every pressure is given a literal " psi" suffix: the nozzle band in ScorePressures, the worst deviation, the hose test pressure and the highest hose pressure, and the intake floor and lowest intake in ScoreSafety. The text file has its own Fixed, which differs slightly. It returns an empty string for NaN and does not strip "-0.00". So the two copies already disagree, and neither knows about units.

The cause is simple. ComputeRunReport takes no units, so nothing in the report can know what the user chose. My plan is to give ComputeRunReport a DisplayUnits parameter that defaults to DisplayUnits{}, so existing callers keep getting psi. I'll store it on RunReport as units so that RunReportText can use the same choice later. The numbers inside the report stay in psi, gpm and gal. Only the strings are converted, at the point where they are written. This keeps the arithmetic, comparisons against the answer key, and the CSV unchanged. Converting the stored figures would instead ripple into scoring and break CSV comparability.

Rather than teach each local Fixed about units, I'll move formatting into a shared records/report_numbers.h. It will provide ReportFixed, ReportPressure, ReportSignedPressure, ReportPressureDecimals, ReportFlow and ReportVolume, and each local Fixed becomes a thin forwarder to ReportFixed. Decimals per unit matter. A tolerance of 10 psi printed with 0 decimals in bar would read "1", which is useless, so "0 decimals in psi" has to mean a comparable precision in bar. That is why ReportPressureDecimals takes a base count.

The band text "100 +/- 10 psi" needs its own helper, Band, in this file. The target value gets the number alone, at the pressure decimals, with no unit. The tolerance carries the unit label. The signed worst deviation now comes from ReportSignedPressure, which replaces the manual "+" prefix. I'll record maxFlow in MeasureLine from r.flow[m.line] while the line is flowing, so the text can report the highest flow. I'll also copy record.tankCapacity into the report so the tank-low line can say "a quarter of 700 gal". A capacity of 0 means unknown and should print nothing extra.

Edge cases. NaN handling moves into the shared formatter, so I need to check that ReportFixed still yields something sensible for NaN, because the text file used to rely on the empty string. Lowest intake stays "-" with the unit label when it is unknown. Negative zero must still lose its minus sign after conversion, since small negatives in bar round to "-0.000" more easily than in psi. The deviation stays signed: positive values get a "+", and zero gets none.

The test should run one record, with tank capacity 700 and intake floor 20, under english, kPa and bar units. For each it checks exact substrings: the target band, highest flow, worst deviation, intake floor and lowest intake, the tank quarter, hose test, and the deduction texts. In metric the text must contain no "psi" at all. Across all three, worstDeviation must stay 20 and the CSV row must still carry ",10.0,2.0,". Callers that open the report from the CLI or UI still need a look so they pass the user's units.